The graded bounded-surface optimisers (srfit3CreOptmzBoundSurface and its second form) call cagd2CreBoundBsf3/cagd2CreBoundBsf4 up to six times in a row. Every call uses the same start surface, the same points and the same widening, and changes only the knot counts and the fairing weights. Each call still projects every point onto the start, samples the support grid again and builds the data side of its normal equations from scratch. That work is repeated for nothing and makes the staged fits slow. I want these successive fits to reuse what they share, with results that stay identical bit for bit and trace output that does not change.

Today boundedFit always calls projectPoints to get the feet of the n points on start. It then calls cagdEvalBsfCheck and evaluates basis rows for a (gu+1)×(gv+1) grid over the widened parameter box. gu and gv are clamp(4·mu·nsu, 16, 64) and the same for v, and nothing carries over between calls. Within one optimiser loop the feet depend only on start and the points, so they never change. The grid depends on the feet, e and the clamped sizes, and the sizes often repeat or saturate at 64. The data part of the normal equations depends on the feet, the grid and supw, but not on the fairing weights.

I plan to add an optional caller-owned record to the method 3 and 4 entry points, defaulting to null so existing callers are untouched. It holds the feet with their projection status and n, the last grid with its sizes and status, the support weight, and a data-equation cache of the kind lsqsurface provides. I prefer an explicit record to a hidden static cache because the caller knows when start, the points and e stay fixed. A static cache would have to compare whole surfaces to know it was still valid.

Exact output matters more than speed here. I reuse the feet only when the kept projection succeeded and n matches. A failed projection is made again, because that run writes its trace lines and callers expect them each time. The same goes for a failed grid check: I record its status but do not skip the work on a later call. A rational start (nwgtu and nwgtv non-zero) drops the record altogether, since evaluating it may write error lines at zero-weight sums. Any fresh projection clears the kept grid. The grid is reused only when gu and gv match and its status was 0. The data part is shared only when the layout and supw match. Inside the loop I copy kept samples instead of evaluating rows.

The two optimiser loops each create one record before their stage loop and pass it in. The test should run a series of stages through one record and compare each against the same stage fitted without a record. Stages need to cover a repeated grid, changed supw, changed grid sizes, sizes clamped to 64 twice, fewer points, a lower degree and a return to an earlier size. For each stage I expect an exact match of made, mean, maxdist, breaks and control points.